Two import tests set up their own low-level conditions inline. One creates a database role for a "colleague" by hand on the server and drops it again only at the end of one branch. The other lowers the process file-size limit and ignores the matching signal, with no guarantee that either is restored if something goes wrong in between. This duplicates what other tests need too, ties the test file to POSIX headers, and can leave a stray role or a crippled process behind after a failure. The tests should keep checking exactly the same behaviour, through the suite's shared setup instead.

Today the cancel-half-way test builds a role name from `serverDb`, runs `CREATE ROLE ... LOGIN IN ROLE kestrel_office` on the owner connection, and later runs `DROP ROLE` inside the `onServer()` block, after the row checks and `releaseAllDatabaseFiles()`. If an assertion before that line aborts the block, the role outlives the test and the next run's `CREATE ROLE` fails. The disk-full test calls `getrlimit`, sets `SIGXFSZ` to ignore, shrinks `RLIMIT_FSIZE` to 48 KiB, runs `LoadCsvToTemp`, and then puts both back by hand. Anything that leaves early between those steps keeps the whole test process unable to write files larger than 48 KiB.

I want both conditions to come from the shared test support. For the role, I'll call `makeOfficeRoles(QStringLiteral("imp"), false)` on the server. I expect the fixture to own the role's name and its cleanup, so the trailing `DROP ROLE` goes away. I still need to check that the helper really removes what it makes at teardown, and what its second argument means. For the full disk, `withDiskFull(48 * 1024, ...)` wraps the load in a lambda, so lowering and restoring the limit and the signal handler happen in one place. That makes `<csignal>` and `<sys/resource.h>` unnecessary in this file. I prefer this to keeping the inline code behind a small RAII guard local to this file, because the database tests now sort ENOSPC and EFBIG into a disk-full fault and probably want the same setup.

One edge case concerns the result flag. `loaded` becomes a plain `bool` that starts as `true` and is set inside the lambda. If the helper ever fails to run the body, `EXPECT_FALSE(loaded)` fails instead of passing silently. Because the old `ASSERT_EQ` on `getrlimit` and `setrlimit` now lives inside the helper, any failure there should be reported by the helper itself.

The tests' expectations stay as they are. In the cancel test, the colleague's contact saved mid-import survives, the counts match, and the later full import of 3000 rows succeeds. In the disk-full test, the load fails and the one plain-words message names the data folder. A run on the server and one locally should both pass twice in a row, which shows that no role or file limit is left behind.